The Mac out-of-memory reliability test builds its setup by hand, and so does the neighbouring Foundation-fault test. Each one makes its own temporary home under /tmp with mkdtemp, starts the plug-in unless the hook under test is the entry point, adds and activates a "Comp" composition, and then checks that the host has nothing outstanding and no problems. The same steps are copied across the reliability tests and the capture tests, and the copies can drift apart. The tests should read as one shared way of preparing a host and one shared check that everything was given back, with no change to what they verify.

In the out-of-memory test, home comes from a char pattern that mkdtemp fills in, and an assertion fails if mkdtemp returns null. There is a block and then a loop. The first starts a host, activates a composition of the frame and fails the first malloc during TakeGlimster. The second goes through each hook and each allocation in turn. Inside it the start is guarded by `hook.call != Start`, so a hook that is itself the entry point is not run twice. The closing check is EXPECT_THAT on problems being empty plus EXPECT_TRUE on outstanding being none. That check needs gmock only for IsEmpty and cstdlib only for mkdtemp. The Foundation-faults test has nearly the same block, and the capture fixture has its own ExpectEverythingGivenBack and a directory lister.

I will add a ReadyFor(hook, host, frame) helper next to Start, UpdateMenus and TakeGlimster in the hook-call helpers. It starts the plug-in unless the hook is Start, always makes "Comp" from the frame the active item, and returns Start's code. Returning that code keeps the existing ASSERT_EQ against A_Err_NONE. I could put a lambda inside each test, but the Foundation test repeats the same sequence, so the helper belongs with the hooks. For the temporary home I will use capture_tests::MakeTemporaryFolder with the "glimster-mac-oom-" prefix. For the final check I will move ExpectEverythingGivenBack into a free function that takes a Host, and the fixture method will forward to it. Once those are in place, the gmock and cstdlib includes can go.

Edge cases matter here. When hook.call is Start, ReadyFor must not run the entry point, otherwise the failure plan would hit a plug-in that has already started. The old code still added the composition even for Start, and ReadyFor keeps that. ReadyFor takes frame by value and moves it, so the frame has to be passed per call as a copy, which it already is.

Several other places change with this. Plugin() becomes an inline that returns test_support::LoadedPluginUnderTest(). FolderEntries replaces the fault matrix's EntriesOf and returns nothing when the folder is missing, which lets that test drop its fs::exists guard. The Foundation test also switches to fs::remove_all on home. What the tests assert should stay the same: every result is A_Err_NONE or A_Err_ALLOC, the block and object counts return to where they were, and the desktop gets its files. A test run should show the same passes as before. I should also check that MakeTemporaryFolder gives a fresh, writable folder under the temporary directory.